Each publication's recent full-text searches are forgotten when the reader closes. Reopening a publication brings back the reading position, but the recent search list starts empty. Users want a publication's recent searches, criteria and publication data, back when they reopen it.

Today FullTextSearch keeps its recent searches in memory only, in recent_, and nothing writes them out. ReadingPositions already solves the same kind of problem. It keeps a bounded, tab-separated store in the user data folder, keyed by ProjectIdentity, written with WriteFileAtomically and loaded leniently. I will add a sibling store beside ReadingPositions and follow that pattern rather than build something new. Each search gets its own line of key, criteria and publication data, escaped so that tabs and newlines in criteria survive. A publication's searches are kept oldest first, and the most recently written publication comes first. The store holds at most kMaxEntries publications. Putting an empty list drops the publication. Damaged lines, or lines with an empty key or empty criteria, are skipped.

ReaderDesktop will load the store in Started and save it in Closing. A save error is only logged, so closing never fails. FullTextSearch needs accessors to get and set its list, and setting the list must keep only the newest kRecentSearchLimit searches. The tests should check a round trip with escaped fields, per-publication separation, lookup through a non-canonical path, skipped damaged lines, and that a publication with no searches is forgotten.